Editing a plan's scale from the summary window uses its own prompt, parsing and "not a positive number" warning. The plan tool probably asks for the same metres-per-pixel value elsewhere, so the two places can disagree on wording, accepted input and validation. The scale prompt should behave the same everywhere, with the validation kept in one place.

Right now `SummaryWindow::editScale` asks for text with `Dialogs::askText`, titled "Масштаб" and prefilled with the formatted current `metresPerPixel`. It trims the answer and parses it with `PlanScales::parseNumber`. If the result is missing or not above zero, it shows a warning and returns. All of this belongs to one window. The plan code probably needs the same prompt, so I want a single helper, `ScaleTool::askMetres(parent, prompt, initial)`, that returns an optional positive number and handles its own warning. The summary window then only supplies its plan-specific question and the prefill. If the helper returns nothing, the window returns without changing the scale. Otherwise it calls `setScale` with the value and today's date, and the existing `MetrolaError` catch stays as it is.

I still need to check that the helper keeps the dialog title, the trimming and the strict greater-than-zero rule. I also need it to treat cancel and invalid input alike, returning empty. Tests should cover these cases: an answer of zero or a negative number leaves the scale unchanged, text that doesn't parse does the same, and a valid answer with surrounding whitespace is stored.